Copying to the Desktop's "File Copier" folder can clash with another copy started at the same time. One copy can empty the folder while the other is still filling it. Two such copies must not overlap. The second should wait until the first has finished and then prepare the folder itself.

Today frmFileCopy::CmdCopy_Click, when the Desktop option is ticked, calls prepareFileCopierFolder with the destination, the sources and a pointer to the JobControl. It gets back a Result<QString> and copies into that path. Nothing stops another job, such as the save-folder form or a second click here, from preparing the same folder a moment later. That empties it in the middle of our copy. The header now defines prepareFileCopierFolder to take a LockWait and a JobControl reference and to return a PreparedFolder that holds the folder's copy lock. Returning only the path and dropping the lock right away would bring the race back.

So the lambda declares a PreparedFolder before the Desktop branch and moves the result into it, and the lock lives until copyIntoFolders returns. I pass LockWait::Wait so the job queues behind a running copy rather than failing. A refusal, including a cancel while waiting, still goes through control.abort with its message. When the Desktop option is off, the PreparedFolder stays empty, and nothing should be locked. The save-folder form needs the same treatment. Tests should check that a second prepare blocks until the first copy's lock is let go, and that a cancel during the wait aborts with nothing removed.